Several test files each carry a private copy of the same two helpers: one reads a PNG's dots through libpng's simplified reader, the other decodes a one-bit PCX logo's raster into dots. The copies have already drifted. Some read the PNG from a path and others from memory, and they work out the logo's width in different ways. A new printer test that checks printed PNGs against previews needs the same comparison again. The preview command tests, and the other tests, should all judge "the same dots" by one shared definition, so that a fix in one place applies everywhere.

In the preview command tests there are two local helpers. `PngDots` takes a path, opens the file with `png_image_begin_read_from_file`, asks for a grey image and calls anything under 128 black. `LogoDots` runs the raster through `PcxRasterRows` and takes the width from `PcxDotSize(pcx).width`. It then unpacks each row most significant bit first, treating a clear bit as black. The dot-image test has the same pair, except its PNG reader works from memory, and it names the PCX one `RasterDots`. The printer simulation test has a third copy, `PcxDots`, which reads the width straight from header bytes 8 and 9 plus one and uses `int` arithmetic. That makes three slightly different oracles for what is meant to be a single question.

The cause is only that each test grew its own helper. The drift matters most for the PCX side. If one copy decodes the width differently, or handles a row differently, two tests could disagree about the same logo, and neither failure would say why. The printer simulation is also gaining a test that compares a printed PNG with the output of `preview`, so keeping the three in step by hand would only get harder.

I am moving both decoders into testing_support, next to `PcxRasterRows`, behind one row-of-bools alias. The PNG reader there takes bytes, not a path. Memory is the more general input: the dot-image test already holds the encoded PNG in a vector, and file-based callers can pass `ReadBytes(path)`. A path overload would bring back the split I am trying to remove. For the PCX width I use the header bytes rather than `PcxDotSize`. `PcxDotSize` is probably product code, and a test oracle that leans on the code under test is weaker, so I still need to check where it lives. The header read happens only after `PcxRasterRows` succeeds, so a short or malformed file gives empty rows before any header byte is touched.

In this file I keep `Dots` as an alias for the shared type so the rest of the tests read as before. I replace the helper calls at the three comparison sites and drop `#include <png.h>`, since nothing here calls libpng any more. The support library now needs libpng. Its build target probably has to link it, and test targets that linked it only for their own helpers may no longer need to, so the build files still need a look.

Some cases need care. A PNG that libpng cannot read gives empty rows, and an unreadable output file probably also reaches the decoder as empty bytes and yields empty rows. That is why `ASSERT_FALSE(expected.empty())` stays: without it, two empty results would compare equal and pass. The bit unpacking assumes each decoded row has at least enough bytes for the width, which should follow from how `PcxRasterRows` sizes rows from bytes-per-line. I should confirm that rather than assume it. The PCX width also assumes the logo's x origin is zero, which all the tested logos probably satisfy.

The tests should still pin the same facts. `preview` output shows exactly the logo's dots for each input kind. `--width` fitting gives the dots of the logo converted at 576. A wider PCX keeps its own 45-dot raster along with the warning. None of these expectations change; only the helper that decodes the dots for comparison does.